BuildFlashCtrListFromHBA reports a multiboot (MBI) version only after some entry point has first installed a reader. Any caller that skips that setup gets "N/A", even when the adapter's memo block holds a valid version. The version should come straight from the adapter every time the list is built, with no setup step, so that output such as the MBI version display is correct whatever the call order.

Right now BuildFlashCtrListFromHBA fills in the multiboot version only under three conditions: the chip type is 12 or higher, a global function pointer g_multibootReader is non-null, and the call through it returns 0. The pointer is null by default. updateOptionROMAllHBAs and UpdateAdapterMCTPSupport each set it to ReadAdapterMultibootVersion through SetFlashCtrMultibootReader. Any other path, DisplayHBAMBIVersion for instance, therefore sees no version. That is why the current test has to install a fake reader partway through, and why the first port prints "N/A". This hidden, order-dependent global is the cause. The indirection looks like a seam for testing, but test fixtures can now build memo blocks directly. So I'll drop the pointer, its setter and the typedef, and call ReadAdapterMultibootVersion directly, which means including boardcfg/cna_versions.h here.

The chip-type check of 12 or higher stays. A failed read still passes a null multiboot pointer, so an adapter with no memo block still shows "N/A". The two update entry points lose their setter calls and the include they needed for them. The header comment should say the version is read from the adapter each time. The test teardown no longer resets the reader. The test should pin down three things: the first port prints 06.05.01 from its memo block with no prior setup, the version is read again on each call, and a port with no memo block prints "N/A".